When a command argument has the wrong type, its error message names what was found ("found an integer"). That wording is currently produced by a helper private to the commands code. It should come from the shared JSON view layer, so every caller describes found values the same way.

A discarded value should be reported as unsupported rather than as null.

Right now the commands file has its own type_seen, which switches directly on Json::value_t to produce phrases like "an integer" or "a number with a fraction or exponent". Meanwhile JsonView::kind() already classifies values into JsonKind, so the two mappings can drift. I'll add a constexpr kind_found(JsonKind) next to describe_found in the shared header. The commands code's expected_cause then calls kind_found(JsonView(seen).kind()) and includes the shared header, and type_seen goes away. I'm mapping from JsonKind rather than value_t so the raw value_t switch stays in one place, kind().

There is one wrinkle. kind() currently folds value_t::discarded into Null, while type_seen sent discarded to "an unsupported value" through its default branch. To keep that message, I'm moving discarded to JsonKind::Other alongside binary. Any other callers that treat a Null kind as covering discarded probably need a look. Tests should pin each kind's phrase, including integer and unsigned both giving "an integer", and should check that a discarded value yields "an unsupported value".